The game window opens at a fixed 640 × 480, can't be resized or made fullscreen, and looks tiny on large or high-DPI screens. It should open at a whole-number scale that suits the desktop, or at `--scale N` (1 to 8). `--fit` should fill the window at any 4:3 size, and `--fullscreen` should start in fullscreen, with F11 and Alt+Enter toggling it. Gamepads should work alongside the keys. The window should also stop slowing the game by rendering more often than the display refreshes. A crash mid-draw or a lost display connection should end the game cleanly instead of hanging.

Today the main thread opens a 640 × 480 window with only SDL_WINDOW_SHOWN and draws the texture at the top left, one window pixel per page pixel. If a window manager enlarges the window, the extra area just stays black. The render step takes the screen lock and calls SDL_UpdateTexture on the whole visible page inside it, so the driver upload competes with the game thread for the lock. The loop renders whenever a present flag is raised, with no limit on rate, so a game presenting faster than the display refreshes burns CPU on frames nobody sees. There is no fullscreen and no gamepad input.

For scaling I want the page centred on black and sized from the renderer's output size, so high-DPI windows get real device pixels. Nearest filtering keeps the pixel art sharp. SDL's logical-size scaling would be the quick route, but I'd rather keep the layout in a small window_layout.h that can be tested without SDL. start_scale picks an initial scale from the usable desktop bounds, and page_rect computes the destination for both whole-scale and `--fit` modes. The window becomes resizable with a minimum of half the page size. RunOptions gains window_scale, window_fit and fullscreen, and option parsing accepts `--scale` only from 1 to 8.

To shorten the lock I copy just the changed rows of the visible page into a main-thread buffer, g_frame, while holding the lock. I then upload only those rows and render without it. That needs the screen service to report a dirty row range (take_dirty_rows) instead of a single flag. The frame has to be marked stale whenever the texture may have lost its contents: on window creation, and on render-target or device reset events, so the next look copies every row. I copy only when the page really is 640 × 480, so a mismatched page is never read past its end. Rendering is limited to the display's refresh rate, taken from the window's display mode and falling back to 60 Hz outside 30–1000. While waiting, the event wait is clamped between 3 and 20 ms, so keys still wake it at once.

F11 and Alt+Enter belong to the window and must never reach the game. An auto-repeat must not toggle again, and releasing Enter after Alt is let go must not leak a key-up to the game. So I remember, per Enter key, that it went down as a toggle. I show or hide the pointer with fullscreen, and re-check it on size changes because the window manager can switch modes on its own.

Gamepads go through SDL's game-controller layer into key-map slots. A device can be reported twice (once at start and again as added), so an already-open instance ID is closed again. Extra pads beyond the slot count are ignored. Focus changes and shutdown reset pad state so nothing stays held. The keymap needs the pad calls to exist for all of this.

On close, a fatal error may arrive while the game thread holds the counted screen lock, and the main thread then waits on it forever. I release the lock at every depth before asking for the close, and stop rendering from then on. Separately, the X library exits the process when the display connection is lost. An atexit hook that fires before run_with_window returns prints a clear message and calls _exit(1).

Tests should pin down start_scale and page_rect at awkward sizes, the option bounds and error messages, and pad slot reset behaviour in the keymap.